When the output named with -o is one of the files the run reads, such as out/A or a hard link to it, d88put renames the new image over that file. That silently destroys what is most likely the user's own edit. The tool should refuse, write nothing, and say why.

putMain builds a plan, calls findChangedFiles to collect the opened files, places the changes, and then renames the new image into place at line.output. Nothing compares the output with the files being read, so a hard link or a direct name of an edited file gets overwritten. I want to ask the platform layer for the identity of whatever the output path names, following links, and then check it against openedFiles.holds. The POSIX side can use stat. The Windows side in this file opens the path with no access and full sharing, the same way wideIsIdentity does, and reads identityOf from the handle. A path that cannot be widened, or one that does not exist, gives an unknown FileIdentity. That must not match anything, which is probably how holds already treats an identity that is not known, but I should confirm it.

I take the identity before findChangedFiles and do the check before placeChanges, so nothing is written on refusal. On refusal I close the image and return EXIT_FAILURE_STATUS with a message naming the argument as shown. I could match on the path string instead, but that misses links, so comparing identities is the better fit.

The test should cover -o out/A and a hard-linked alias, and check status 1, the exact message, and that A still holds "edited". Under Wine the alias case is probably unreliable, so only out/A is tried there.